The package tests can't check two things. One is that the installed uninstaller declares itself DPI-aware; without that declaration, Windows stretches the wizard like a picture on large-scale displays. The other is that setup's version resource and the uninstall entry name the product the same way the console's About box does. The test helpers can only read the FileVersion string from the Traditional Chinese block. They need to read any version string from any translation block, and to read a raw resource such as a manifest or dialog template out of a program file, including 32-bit ones, without running it.

Today, FileVersionText asks for the version info size, fetches the block into a byte vector, and queries one fixed path: the FileVersion value under StringFileInfo 040404b0. It returns the text minus its terminating null, or an empty string on any failure. Setup's ProductName and ProductVersion probably live in the 000004b0 block, so the fixed path can't reach them. I'll turn the body into a general VersionText that takes the block and the value name and builds the query path from them. FileVersionText then just forwards with its old arguments, so existing callers see no change. The local vector currently named block gets a new name, data, so it doesn't clash with the new parameter.

For the manifest and the About dialog template I need raw resource bytes. Running the program would be wrong, and loading it normally would fail for a 32-bit uninstaller in a 64-bit test process. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file for resource access only. I'll hold the module in the win::Library wrapper from win/handles.h so it is freed on every return path. After FindResourceW, LoadResource and LockResource, I copy SizeofResource bytes into a std::string before the module goes away, because the locked pointer dies with the mapping. A missing file, resource or lock gives nullopt, which lets a test assert on presence separately from content.

The header needs declarations for both functions. The tests can then search the manifest for a dpiAware element set to true. They can compare ProductName and ProductVersion with the product text, and look for the UTF-16 product string plus its null inside the About dialog template.